Some files the engine cannot play hold up or overload the player. A truncated ADTS stream, a file with thousands of empty tags, or a video with no sound can block the call that loads them. They can also make the media chain start many threads or use a lot of memory. The only sign of failure is that playback stops, with no reason given. Loading should return at once, and a bad file should soon be reported as unplayable along with the reason. Threads and memory should stay bounded and be released, and the same engine should then play the next file normally.

Today this bad-files test assumes that loading is synchronous. `playsToTheEnd` checks `HasAudio()` directly after `setFileName`. `unplayableLoadsAsSilence` asserts `!HasAudio()` and a zero duration straight after loading, then sleeps 300 ms "to let any late message arrive". `damagedButPlayableEnds` treats `State() == 0` as the sign that a file failed. Once the engine prepares a file in the background, none of this holds. Right after `setFileName` nothing is known yet, so an immediate check proves nothing and a fixed sleep is a guess. A stopped state is also ambiguous: a track that ended and a file that failed look the same.

What the test should rely on instead is an explicit failure reason on `clsMusic`, a `Failure()` string. For good files it stays empty, and for bad ones it is set within a bounded time. The good-file helper becomes `QTRY_VERIFY(HasAudio())` followed by a check that `Failure()` is empty. The damaged-file test waits for either the end of playback or a non-empty failure, and it checks the duration only when there is no failure. The unplayable test waits for the failure with `QTRY_VERIFY_WITH_TIMEOUT`, with the timeout tied to the engine's load deadline, `PlaybinEngine::kLoadDeadlineMs`, plus a second of slack. Only after that does it assert no audio, zero duration and position, state 0, and that no video output was made. Tying the timeout to the engine's constant keeps the test and the engine agreeing if the deadline changes.

The new cases are the ones that hurt in practice: a cut ADTS stream and a file of 5,000 empty tags. The "WebM video" row now uses a more general "video" kind. Those files are less about failing at all and more about how the chain fails. So the test also measures the process. It records `processThreads()` before loading, and a `ProcessPeak` tracks the peak while the file is handled. It requires fewer than 100 threads and less than 100 × 1024 KiB of growth at that peak. Afterwards it requires the thread count to fall back to no more than 8 above where it started. I allow that slack rather than exact equality because pipeline and thread-pool threads probably linger briefly, and the point is that the failed chain is released, not that every helper thread vanishes at once.

The end-to-end test needs the same kinds of bad file: text, cut, video, PNG and tags. So the byte-writing and encoding code moves out of this file into a shared `writeBadFile(path, kind, &error)`. That removes the inline random, text, ID3 and picture-encoder branches along with `kPictureEncoders` and the `QRandomGenerator` include. Here only the cases that are not files keep their own branches: folder, fifo, the empty path and the NUL-in-name path. "missing" must be excluded explicitly so that nothing gets written for it. I still need to check that the helper covers "empty", "random", "text" and "id3" exactly as before, including the fixed seed, so the old rows keep testing the same bytes.

Other tests change with the asynchronous load. Engine tests that read `HasAudio()` or `Volume()` right after loading become `QTRY` checks. One also pins that the duration is 0 while the file is being prepared. The balance test has to look up the meter sink after `setFileName`, since the sink probably belongs to the chain that loading builds.

The test should pin down five things. Loading a bad file does not block. The failure is reported with a reason before the deadline. Resource peaks stay under the stated bounds. The threads come back. And `playsToTheEnd` on the known-good file still succeeds on the same engine afterwards.